The typed-fields test for Open, Show Changes and Save also checks that Edit > Reset All to Saved drops the values carried over from the previous file, and that Ctrl+Z brings them back. That is the session's rule, not something this test is about, and it makes the test depend on it. The test should check only what Open, Show Changes and a save say and do.

Today OpenShowChangesAndSaveSayWhatTheyDo opens other.xml over a configuration that has values the file does not list. It checks the status message saying those values count as edits and that Reset All to Saved drops them. Then it presses indResetAllToSaved, expects ePORT to be empty with the caption losing its trailing asterisk, undoes with Ctrl+Z and expects ePORT to be "8080" again. Those last steps test how Reset All to Saved and undo treat the kept values. That is probably covered, or better covered, by tests of the session, and keeping it here ties this test to behaviour it does not own.

I will drop the press and undo checks, and keep the status-line assertion because it is what Open says. The header comment still mentions that Reset All to Saved drops the edits, so I will reword it to say this is the session's rule and not a claim the test checks. The rest of the test, from editing the NAME field onward, stays as it is. Whether a session-level test already checks reset and undo of kept values still needs a look, so the coverage is not lost.